When the port device is missing at start-up, the station reports a port error, but that is not the end of it. Work left queued opens the port again and fails again after the operator has already been told. Cancel also tries the port instead of simply closing the window. Start-up failure should be reported once, and Cancel should close cleanly.

Today FormCreate catches each start-up exception, calls EndRun with the right outcome, and rethrows. The terminal has already been made active before the port open fails. It stays active, so its queued attach probably opens the port again once messages are processed, and that produces a second failure after the exception has already told the operator. Button1Click then runs its normal path, starting with comPort1_.DeleteTrigger. It assumes a running session, which never existed, and can keep the window from closing.

I'll route every catch through one helper instead of repeating the steps in five places. The helper calls EndRun, records that start-up failed, and deactivates terminal1_. Button1Click checks that record first. If set, it disables both timers, ends the run as Cancelled, and closes without touching the port. In the existing MissingPortDeviceIsAPortError test, I'll first check that processing the message loop queues no further reports and leaves ComPort1 closed. Then I'll check that Cancel doesn't throw, closes exactly once, and adds no reports or messages. That test still expects the outcome to read PortError after Cancel, so I need to confirm that EndRun keeps the first outcome.